The status bar below the board shows only the move count and the elapsed time. Players cannot tell how close they are to finishing or how many hints they have used. It should also show how many tiles are in place out of the total, plus the hints used once any are taken. The window size follows the board, so this text must never widen the window.

Today GameStatusBar gets a std::function that returns GameFigures, and those figures carry only moves and seconds. Progress needs the round itself: its board, to count tiles at home out of tileCount, and its hint count. I could widen GameFigures or add a second callback. Holding a const reference to GameFlow is simpler, because MainFrame already builds the bar from session_.flow(). That also lets the header forward-declare GameFlow instead of including it. The tile count has to leave out the slider's hole. After fillSolved there is no hole, so the count becomes the full board. Board needs tilesHome and tileCount for this, with their own tests.

The window follows the board and the size grip is off, so the progress label must not push the bar wider. Moves and time use showText, which fixes their label sizes. The progress label instead ignores its size hint horizontally, takes stretch 1 in the bar, and paints an elided text ending in "...". The hints part is added only when hints are above zero. A test should set up a known slider layout and pin the exact text "10 of 15 in place". After one hint, the text should gain "Hints: 1".